Two things in skinned controls look wrong today. A control whose skin sets a text colour but no disabled colour keeps that same colour when it is disabled, so it looks clickable. This applies to toggles too, selected or not. Disabled controls should always look greyed, and should get their proper colours back when enabled again. Second, pictures shown as a control's background image, such as a camera's last frame or a message's photo, are stretched to fill the control. Skins need a way to show such a picture in its own shape, centred with black bars, the way the live view shows video.

Today `CurrentTextColor` picks one colour from the current state. It returns the disabled colour when the control is disabled and the skin gives one, then the hot colour, then the plain text colour. `ApplyTextColor` writes that single colour into the Active, Inactive and Disabled palette groups alike. When no disabled colour exists, a disabled control therefore paints in its normal colour. `Option` overrides `CurrentTextColor` to return the selected colour only while enabled. Otherwise it falls through to the base, so a disabled selected toggle also shows the plain text colour. Because the same colour goes into every group, the palette also depends on `ApplyTextColor` being called again at each enable change.

I will split the choice in two. A virtual `EnabledTextColor` handles hot, normal, and in `Option` the selected colour, which no longer needs an enabled check. A non-virtual `DisabledTextColor` returns the skin's disabled colour if it has one. Otherwise it returns the text colour with its alpha multiplied by a fixed opacity, so an already translucent colour fades further instead of being reset. If there is no text colour, it returns an invalid colour. `CurrentTextColor` just chooses between the two by `isEnabled`, so it stops being virtual. `ApplyTextColor` then fills Active and Inactive with the enabled colour and Disabled with the disabled colour, skipping any group whose colour is invalid, and does nothing if both are invalid. Qt then swaps groups on enable and disable by itself. I prefer this to re-applying colours from an enabled-change hook, which `ApplyTextColor`'s all-groups loop would otherwise require. The header and `Option`'s declaration must change with it, and any other override of `CurrentTextColor` in the project needs a look.

The background picture is drawn by `DrawImageSpec` over the whole control, so it is stretched. I will add a "keepaspect" attribute. When it parses true, `PaintBackgroundImage` fetches the pixmap from `ImageCache` and scales its size with `Qt::KeepAspectRatio` into the control. It fills the whole area black, then draws the pixmap centred with smooth transform inside a save/restore. If the attribute is missing or false, the pixmap is missing or null, or the spec carries a source or dest rectangle, the old `DrawImageSpec` path runs, since those rectangles already define placement. `SetAttribute` only needs to trigger an update for "keepaspect". The paint reads the value from `attributes_`, so I still need to confirm the base path records unhandled-by-name attributes there.

Odd integer divisions put the extra pixel on the right or bottom bar, which is fine. A fully transparent text colour stays transparent when disabled, which seems right.

A test should take a toggle with a text colour and a selected colour but no disabled colour, and run it in both selected states. Disabled, its ButtonText in the Disabled group must differ from both colours and have alpha below 255, and the current ButtonText must equal that greyed colour. Enabled again, ButtonText must be the selected or normal colour to match the selection.

I would also like a check that a keepaspect picture leaves black bars, for example by grabbing a control with a wide image into a square area. I may leave that to the journey tests that show last frames.